Opening a file to compose it for the screen fails when the file path contains non-ASCII characters, probably on Windows, where a narrow string is not read as UTF-8. The render tool should open UTF-8 paths reliably, the same way the project and studio code already do.

Right now ComposeForScreen hands its std::string path straight to std::ifstream. On a platform where a narrow path uses the local code page, a UTF-8 name with accented or CJK characters can miss the file. The caller then gets kCannotOpenFile even though the file exists. The studio code gets around this with a public U8Path helper that builds the path from a u8string. I'd rather not copy that helper into every tool. A shared conversion in base/Paths.h, PathOf, is the cleaner choice, and Project, Frames, Report, Runtime and the PNG writer should all move to it together so every file access behaves the same.

In this file the only change is to build the stream from PathOf(path) and include the header. The error message should still quote the original UTF-8 string so users see the name they typed. A test should render from a file whose name holds non-ASCII characters and check that the bytes load instead of throwing.